The message box helper takes its own home-made set of Win32-style numeric flags and return codes. These duplicate what the wx toolkit the dialogs already use provides. Callers should pass wx's standard button and icon styles and compare against wx's standard button IDs, so there is one vocabulary for dialogs.

Today the header declares a msgbox namespace of raw constants: kOk 0x00, kYesNo 0x04, kIconQuestion 0x20, kIconExclamation 0x30, kDefaultNo 0x100, plus kIdOk 1, kIdYes 6 and kIdNo 7. These copy Win32 MessageBox values. ShowMessageBox takes them as an unsigned and returns one of the kId codes. The implementation probably translates them into wx styles or results, which is an extra layer that can drift. I will drop the namespace, include wx/defs.h, and change the parameter to long style, since that is the type wx uses for styles. The comment will name wxOK, wxYES_NO, wxICON_QUESTION and the wxID_OK/YES/NO results.

Every caller needs updating. The settings dialog's change-on-disk prompt must keep No as the default through wxNO_DEFAULT. The help-not-found box and the stack reporter take wxOK. The implementation file probably needs to forward the style directly and return wx's ID, and that still needs a look. A test should pin down two things: a yes/no box answered No returns wxID_NO, and with wxNO_DEFAULT, Enter answers No.